Three queued calls in CNetworkDlg (ApplyGameState, ApplyMoveAction and SendGameStateToOpponent) are laid out in a way that probably does not match the project's formatting rules, most likely because the lines are too long. They should be reformatted to match the rest of the code so the formatting check passes and later changes here don't carry unrelated noise. Behaviour must not change.

Each of these functions posts a lambda to the dialog's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures this, the current m_nSession value, and in two of them a moved copy of the incoming bytes. It then calls CarryOut with RecordKind::GameState, RecordKind::MoveAction or RecordKind::SendState. In ApplyGameState and ApplyMoveAction, the receiver and the whole lambda share one long line. In SendGameStateToOpponent, the receiver, the lambda and the connection type all sit on one line. These are probably the lines that break the formatter's column limit.

I am only going to re-wrap them. In the two Apply functions, `this` and the lambda each get their own line. In SendGameStateToOpponent, Qt::QueuedConnection moves to its own line. I could also pull each lambda out into a named local. That would change the code's structure and could tempt changes to the capture list, and I don't want that in a whitespace-only change. I will check that every capture, every RecordKind and the connection type stay the same character for character. The session number must still be read when the call is posted, not when it runs. No new behavioural test is needed. The thing to confirm is that the build and the formatting check both pass with these three call sites unchanged in meaning.